Some names do not match what they hold. The TextFont parameter of FontOf is called `spec`, and the vectors of FieldSpec built in the descriptor test and the fuzzer are called `specs`. "Spec" is overloaded in this codebase, so these names mislead readers. They should say what they hold, and behaviour must not change.

FontOf takes a TextFont named `spec`. It reads the name, size, bold and italic flags from it to build a QFont, sets a sans-serif style hint as a fallback, and sizes the font in pixels from the point size and dpi. The name `spec` suggests a FieldSpec, which clashes with the descriptor code nearby. I am renaming the parameter to `face` in both the definition and the header declaration so the two stay consistent. The overload that takes a Style stays as it is.

In the same sweep, the test helper declarationsOf and the fuzzer both have a local `specs` vector of FieldSpec. I am renaming it to `fields` in both places, including where the fuzzer passes it to encodeDescriptor. This is a pure rename. There is no need for a new test. The existing round-trip test and fuzzer should still build and pass unchanged, which confirms nothing else referred to the old names.